A shown Lumen banner opens the browser whenever its page navigates, even when nobody tapped it. A reload, a change of location, or a click fired by the creative's own script each present the ad's landing page, which is a fresh view with a fresh budget. The wanted behaviour is that only a person's tap opens the browser. Navigations the page asks for on its own should leave the banner on its page and be logged.

Today the banner probably treats any navigation offered for its web view as a click. Once it has received an ad, it hands the request off, presents the browser and stops the refresh. The web view now reports with each navigation whether a person's tap brought it about. A tapped link, a form submit, or a tapped element's handler that sets location all count. A script's own click, a reload, location assignments and a timer a tap set do not. So the banner should open the browser only when that flag is set. Anything else should be refused so the page stays put, with a log line saying it was asked to leave without a tap. I gate on this flag rather than on the navigation type, because a script click arrives as a link type and a tapped handler arrives as "other". The type alone can't tell them apart.

The test should cover location.reload(), a location.href assignment, and a scripted click on the ad link, one after another on the same shown banner. After each, nothing is presented and the only event is still didReceiveAd. The creative element is still there, and the log contains "asked to leave without a tap". Across all three, the click endpoint sees no request. A real tap on ad-link afterwards must still reach willPresent, so the gate does not shut the normal click path.